When a media switch's wait runs out, the output threads stay for a while on the channel of the file just taken off air. That channel becomes the next channel right away, and a host may open its next file there at once. With first-frame pause, that file's first picture and first audio block are queued on that channel. When the threads finally move, they return everything queued there, so the next file loses its first picture and sound. Only the closed file's leftovers should be given back. The next file's records must stay queued so that the following switch can put them on air.

Today, when `SwitchToNext` sees that the swap happened but the output threads did not take the target channel within `kSwitchWaitMs`, it only logs and leaves the threads to move later. The threads then return whatever the old channel holds. `TakesTargetChannel` takes a plain `CHcQueue<MediaFrame>` for the current channel. It peeks its head and compares that head's time stamp with the target's first record, and the target's first time stamp with `rtDue`. Neither step can tell the closed file's records from records that a newly opened file has put behind them. A next file's first picture therefore gets returned with the rest, and a queued next-file record can also keep `TakesTargetChannel` waiting as if the old file still had frames to show.

I need a boundary in the filled queue. I'll give `stFrameQueuePair` a count, `m_nFilledSinceClose`, of records filled since the old graph closed, with -1 meaning "not counting". At the moment the wait runs out, the graph is closed, so I reset it to 0 under the filled queue's own critical section. That way the reset is ordered against fills. I do this only for the pairs the threads still sit on: under `m_csSettings`, only when `m_bVideoSwitchPending` or `m_bAudioSwitchPending` is set and the thread's channel equals `onAir`. I do it separately for video and audio, since either thread may already have moved. The fill path has to increment the count while it is non-negative, and a `ClosedFileRecords` helper probably gives filled count minus that count. Both still need writing or checking.

`TakesTargetChannel` then takes the pair. If no closed-file records remain, the threads move at once. Otherwise the existing peek and comparison apply unchanged. A new `ReturnClosedFileRecords` computes the closed count and switches counting off, both under the filled lock. It then hands only that many records from the head back to `m_qFree` through `ReturnFilledRecords`. This relies on the departing reader being the pair's only reader, so the head cannot be taken meanwhile. The call sites where the output threads currently return the whole old channel must switch to it.

I keep the other obvious choice, holding next-file records in a separate queue, off the table. It would change every producer and consumer. A count at the head's boundary keeps the queue shape intact. Edge cases: the switch being completed before the wait expires (no reset, count stays -1, so everything is the closed file's), and a reader that has already left (no pending flag, so no reset).

The test should reproduce it end to end. Queue a picture and a block on the old channel due four frames on, with the clock frozen so the wait expires. Then open a next file with first-frame pause on that same channel, feed the new on-air channel, and step frames until neither switch is pending. Afterwards the old pair's filled queues hold exactly one record each, and the free queues hold the counts minus one.